On the downtime page, when the window cannot grow enough (a low screen, a large scale), the boxes scroll inside the page. Opening a section there can leave its fields out of view below the scroll area. The field that takes the focus on opening should be scrolled into view so the user sees what they are about to type into.

Today the constructor keeps the QScrollArea only in a local, `scroll`. openSection grows the window through windowfit::changeHeight, stores that growth in m_windowGrowth, and puts the focus on the given field. When the window cannot grow as far as the section needs, the extra height stays inside the scroll area, and nothing moves the viewport. The newly opened box can therefore sit below the visible part. I keep the scroll area in a member, m_scroll, declared in the header with a forward declaration. Right after setting the focus I call activate() on the layout of the scroll widget, so the box's new geometry is in place before ensureWidgetVisible runs. Otherwise it would probably work from the stale, collapsed geometry. I pass zero margins.

I scroll to the whole box rather than just the focus widget, because the user should see the section's fields, not only the first one. On a screen so low that the box is taller than the viewport, I expect ensureWidgetVisible to favour the box's top, which is probably where the focused field is. That still needs a check. The existing test in TestWindowFit clicks each section's checkbox in turn. It should now also check that the focus widget, mapped into the viewport of "sa_GKF", lies fully inside the viewport rect, and name the box when it does not.